Handing nodes, edges and mutation records back to Python is slower than it needs to be: each record is first serialized into a complete JSON value, and only then is that value turned into Python objects. Records should come back as the same dicts, built without that intermediate step.

Today `node_to_py` and `edge_to_py` in this file, and the mutation-record lambda in the verify code, all call `json_to_py(x.serialize())`. Every record is built twice: once as a `json::Value` tree, including a copy of its data payload, and once as Python objects. I am moving these converters into a shared record_objects unit that builds each dict from the record's fields directly. This file then includes that header instead of defining the converters, and the `node_to_py` declaration leaves the shared header. `nodes_to_py` keeps using `list_of` with `node_to_py`.

The edge case is the nesting limit. The old path converted the whole record from depth 0, so a node's data sat at depth 1. For that reason `json_to_py` takes a `depth` argument, and `object_to_py` is exposed, so the data is converted starting at 1 and the `kMaxParseDepth` check still fires where it did before. Tests should pin three things. The dicts must be identical to the old output, including key names and the presence of optional fields. Data nested right at the limit must raise the same `TarnwickValueError`. Unsigned integers must stay exact.